The form framework only knows typed characters. Arrow keys, Page Up/Down, Home and End cannot reach a focused control, either from the terminal or from a test script. Controls such as lists need these keys to scroll and move their selection. Script tests should be able to press them by name (Up, Down, PgUp, PgDn, Home, End).

Today an Event carries only a char key, and PostKey queues that char for Form::DispatchKey. The terminal's Translate drops KEY_UP and the other keypad codes as nullopt. Those keys cannot be packed into the char path. Their virtual-key codes, VK_PRIOR at 0x21 through VK_DOWN at 0x28, are the same values as printable characters like '!' or '&'. A char-based key would therefore make an edit type punctuation. So I am adding a separate KeyDown event kind that holds a uint16_t virtualKey, plus a PostKeyDown to queue it. Dispatch will route it to the active form's DispatchKeyDown, and from there to a virtual Control::KeyDown that does nothing by default.

Some other code has to change with it. EmptyKeyQueue must discard both key kinds, so a flush also drops pending moves. Translate and ReadKey need to return something that can be either a character or a move. MessageBox should ignore moves. The script parser should try the moving-key names before single characters. A test should show that "key Up" reaches KeyDown and does not type '&' into an edit, and that EmptyKeyQueue removes queued KeyDown events.